The menu code and several neighbouring sources and tests don't follow one formatting style. Some blocks are squeezed onto one line and others are not. Lambdas, key-name tables and trailing comments are laid out by hand, and the comments closing anonymous namespaces are spaced one way in some places and another way elsewhere. Running the project's formatter over these files produces a lot of unrelated churn, which buries real edits in review. Bring these files into the project's agreed formatting so a later formatting pass leaves them unchanged, with no change in behaviour.

The file builds menus on top of the toolkit. It maps shortcuts to and from text through `ShortCutToText` and `TextToShortCut`, wraps items in `TMenuItem` with its `Impl` of `QPointer` leaf and sub, wraps the bar, and queues rebuilds through `ScheduleRebuild`. The logic is fine, but it is written in a compact hand style. The F-key and numpad branches in `ShortCutToText` each sit on one line. The modifier-stripping loop in `TextToShortCut` packs `mods |= ...; rest = rest.substr(...)` into single-line braces. Setters like `SetEnabled`, `SetShortCut`, `SetHint` and `SetDefault` are one-liners. `SafeCall` lambdas hold their `if (OnClick)` inline. The `kKeyNames` table wraps wherever it happened to, and every closing `}  // namespace` uses two spaces before the comment.

The need comes from running the formatter. It expands every short block, aligns the key table into columns, and puts a different spacing before trailing comments. Each of those is noise the next time someone touches the file. The neighbouring key-mapping source and the form and key tests have the same problem. Their `case A: case B:` pairs, multi-statement cases in `VKToQtKey`, one-line throwing lambdas and hand-aligned comments in case tables all get rewritten. So the fix has to cover all of them together.

I'll apply the formatter's output as it stands rather than hand-tune the files. I could wrap these regions in formatter-off markers, exclude the files, or relax the configuration to allow short blocks on one line. Each of those leaves the tree in two styles and has to be defended in every later review. Accepting the output means some results look slightly odd. For example, `QMetaObject::invokeMethod(this, [this] { LayOut(); }, Qt::QueuedConnection)` gets broken after the open paren, and the `ScheduleRebuild` lambda gets spread one argument per line. I'll take those as they are, because fighting the tool is the thing I'm trying to stop.

Since this is meant to be purely cosmetic, I'll read the risky spots by eye. In `TextToShortCut` the chain ends in `else break;`, and after expansion that `break` must still belong to the final `else` inside the `for (;;)` loop. In `SubMenuOf`, the `aboutToShow` handler's `if (item->GetParent())` has to guard the whole `SafeCall` call once the call spans several lines. The `PlainCaption` ampersand handling needs its `++i` to stay inside the double-`&` branch, ahead of the `continue`. The `KeepClientArea` constructor's initializer list keeps `form_` before `before_`, and `before_` still reads `form_`, so initialization order is untouched.

Nothing else in the code should change: no identifiers, no strings, no numbers. The test files only move whitespace around their comments and table entries, expand the one-line throwing lambdas, and rewrap long `EXPECT_EQ` stream chains. The expected values such as `TPoint(1276, 10)` and the `{5, 5, 20, 10}` profile-line cases stay byte-for-byte the same. The key-mapping file keeps every returned code, and its paired case labels only split onto separate lines.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass as before, including the shortcut round trips, the menu rebuilds and the forms and keys tests. I should also confirm that a second formatter run over these files produces nothing further. That idempotence is what actually shows the job is done.